On Linux the network area's NetBIOS MAC address list can be wrong, and it can be slow to gather. The query asks about the machine by its name. That can stall for seconds on name resolution. Where the name resolves to some other host, it reports that station's hardware address instead of ours. The list should hold only this machine's own adapter addresses and should not depend on name lookup. The Linux agreement test should catch any NetBIOS address that isn't one of the local interfaces' addresses.

Right now `TNetwork::GetInfo` calls `GetMACAddresses(MachineName, ...)`, so the NetBIOS adapter-status query targets a station found by name. That means a trip through name resolution. It can take a long time, and where the name points somewhere else, another host answers and its MAC lands in our report. The fix is to ask for the local adapters' own status ("*") by passing an empty name instead of the machine name. I'm not adding any filtering after the fact: checking results against the local interfaces would still pay the resolution delay and would only hide the wrong answer.

For the Linux test `ReportAgreesWithLinux`, I'll walk `network.MACAddresses()` and normalize each entry. That means lowercasing it and turning '-' separators into ':' so it matches the form in `facts.macOf`. Then I expect each one to be some interface's hardware address. The failure message names the offending NetBIOS address. An empty list passes trivially, which is fine, since the point is to pin down that no foreign address appears. I should check that `Lower` handles the case difference and that `macOf` really stores colon-separated lowercase text.

While I'm in this test file, the `NetworkFixture` helper `SetText`, which creates a registry key and writes a REG_SZ, looks like something other test files need too. So I'll move it into the shared test header (WinTestMain.h, under `hxltest`), include that header here, and bring the function in with a using-declaration. Its behaviour stays the same, including the ASSERTs on `RegCreateKeyExA` and `RegSetValueExA`, and the fixture's calls don't change.